In the desktop app, "Acerca de" (the mnusibace menu item) does not open a proper window. Users need a real About window that shows the version, the project licence, and the dictionaries' attribution and CC BY-SA 4.0 licence texts, as those data files hold them. It should close with Aceptar or the frame's close button, and it should open again afterwards.

Today the DesktopApp header declares and owns the principal, aviso, conversion, ayuda and bandeja windows, but it has nothing for the frmace form. So the About action probably ends up elsewhere, most likely as a message box. I want the About form to follow the same pattern as VentanaAviso. That means a forward-declared VentanaAcerca, a unique_ptr member acerca_, and an acerca() accessor that tests can reach. The constructor builds it from frmace with the imagenes and the evento callback. It sets acercaDeEnVentana so the core knows to show the window. The frmace_cmdace_Click event has to be dispatched.

Ownership needs care beyond the header. alTerminar must hide the window. render() must refresh it. The destructor must reset acerca_ before aviso_ and k_, because the window refers to the core's frmace. The test should pin down a few things: no new message box appears, the title and version label are right, the licence label mentions MIT, both texts match the runtime files exactly and the attribution is read-only, and the second tab's caption is right. Aceptar and close() should both clear frmace.ventana.visible, the window should reopen, and the main window should stay visible.